Language detection beside the dictionary packs wrongly attributes some words to a pack language. One case is a short phrase where one of the user's pair languages already knows some of the words. The other is a word that the pair's own packs also hold. In both, the text gets credited to an outside pack language. This should stop, so the pair's typing is not mislabelled and pack-word recognition stays trustworthy.

In `lexiconEvidence`, a short phrase (no more words than `wordsAgainstTheRest`) falls back to `packEvidence` whenever `standsBy(found, known)` is false. That happens even when some of its words are known to the pair's analysers (`knownToSome > 0`). A phrase the pair partly knows is already weighed by `together`, so asking the packs too lets a foreign pack outvote the pair. I only want the pack fallback when no word is known, which is how a lone unknown word is treated.

In `packEvidence`, for each word no analyser knows, the current code counts every holding pack except the hinted languages' own. Skipping only the hinted packs still credits the other holders of a word the hinted pack has, so a pair word that another pack also lists tips towards that foreign language. I'd rather skip the word entirely when any hinted code is among `m_packs->holding(word)`, since it is the pair's as much as anyone's. I keep the `mayName` filter for the rest.

The pack-words benchmark should now run with the pairs installed for the packs' forms, so those analysers name their words too. A test should pin down three things. A short phrase with one word known to the pair gives no `elsewhere` evidence. A word held by both a hinted pack and a foreign pack credits neither. A phrase nobody knows is still credited to its pack.